The match finder's chain walk is slower than it should be on long chains, and its tables are larger than they need to be. Once a search passes a hash's row, each step has to wait for the previous load before it can find the next candidate. Each row also spans more than one cache line, and creating a context zeroes the whole 4 MB of rows. I want faster searches and a smaller footprint. The compressed output must stay the same: the same candidates, tried newest first, within the same budget.

Today every hash keeps a circular row of recent positions plus a ChainState holding length, next, newest and second. Each inserted position also records two links: prevLink, the chain's newest position at insert time, and skipLink, the one before that. walkChain tries the row's slots newest first, counting back from next. Beyond the row it starts from the oldest row entry, the one in slot next, and follows prevLink and skipLink. It takes candidates in pairs, screens each pair with missOf, and moves on by skip links. Only two loads are ever in flight, and each depends on the last, so a deep walk is a chain of cache misses. advance also computes the hash eight positions ahead from three window bytes and prefetches two halves of the row, so a row is two cache lines.

I want to replace both link arrays with a single rowLink. It holds, for each position, the position exactly ROW_SIZE older in its chain. insertPosition then steps newest back one slot, round the row. If the chain already has ROW_SIZE entries, that slot holds the position ROW_SIZE older, which becomes p's rowLink; otherwise the link is 0. p then overwrites the slot. ChainState shrinks to length and newest. In walkChain, a chain that fits in the row is read directly: from newest to the row's end, then from slot 0. A longer chain's row is copied into a local candidates array and walked in rounds. Each slot yields its candidate and is then replaced by that candidate's link. Traversal order stays the same, newest first, but the walk has ROW_SIZE independent chains instead of one dependent pair. I drop the pairwise missOf screen, because it only made sense for the two-chain layout. I considered keeping skipLink and adding further strides, but that grows per-position state, while rowLink makes the row itself the set of parallel heads.

To make each row a single cache line, the rows become alignas(64), and the header states 2 MB for them. ROW_SIZE therefore probably has to halve wherever it is defined, and that needs checking. The second prefetch goes away. I also roll aheadHash the way runningHash is rolled, since three shifted bytes fill it. Its first couple of values after a reset may be off, but it only steers a prefetch.

The allocation has to change too. alignas forces aligned_alloc, which needs a size that is a multiple of the alignment, so a static_assert checks it. Instead of calloc, I zero only up to offsetof(Squeezer, rows). That is safe only if no unwritten slot is ever read. insertPosition reads the slot only when length is at least ROW_SIZE. The short-chain branch of walkChain reads only left slots from newest. The long-chain loop returns as soon as left reaches zero, before it follows that candidate's link. rowLink lies before rows, so it is still zeroed. A small stream then leaves most row pages untouched.

Still to look at: the code that removes positions (dropPos, posHash) and any reset of chains in squeezeBegin. Both have to agree that length alone says which slots and links are live. After length falls below ROW_SIZE, a slot may still hold a departed position, and that must never be read. Freeing with std::free stays valid for aligned_alloc memory.

A test should show that compressed output is byte-identical to the current output across chain lengths below, at, and just past ROW_SIZE, at a multiple of it, and beyond chainLimit. It should also cover runs after the ring has lapped and inputs shorter than the prefetch distance. A run under a memory checker should report no reads of uninitialized row slots.